The spinner widget's header and its tests do not match the project's formatting style. A blank line separates the Qt includes from the standard-library or gtest includes. Trailing comments are padded with two or more spaces instead of one, and the test's table of text cases is laid out one entry per line. Bring these files in line with the formatter so that later changes show only real edits, not whitespace noise.

Right now the ASpinnerBox header separates the Qt includes from memory with a blank line. Its trailing comments carry extra padding. kFirstRepeatMs has two spaces before its comment. The three default colour constants and the m_steps and m_owedPresses members are aligned with wider gaps. The formatter wants a single column of one-space-separated comments within each aligned block and one contiguous include block. So I am only moving whitespace. The values 300, 0x80000005, 0x80000012, 0x00B86000 and the member defaults stay exactly as they are, and so does every comment's wording. I won't touch the comment text or the include order. Whether the blank line between include groups should stay is a style choice, and here it goes, matching the test file.

The same pass has to cover the spinner tests. That means the blank line before gtest, the single-space trailing comments in the fixture and expectations, and the formatter's packed layout for the cases array in the leaving-the-box test. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterward should report no diffs on these files, and that is the real pin.